When an attachment is chosen in the "Allega cartella" dialog, the card stores its name as-is, but the record keeps names only in Windows-1252 and up to 250 characters. A file named in Cyrillic, or with Romanian or Polish letters, or with a very long name, is copied under one name and recorded under another. After saving and reopening the card, "Apri" no longer finds the file.

Such a file should be copied under a name the record can keep whole, numbered if that name is taken, and the user should be told the new name. A name containing a backslash, which is legal on Linux, cannot be an attachment. It should be refused with a warning, and the box and folder left untouched.

Today `btnSfogliaClick` puts `QFileInfo(scelto).fileName()` straight into the box and reads it back trimmed. From that name it builds the destination with `Allegati::Percorso`, checks whether a file is already there and whether it is the same file chosen from inside the folder, and then goes on to the overwrite question and the copy. Nothing checks the name against what the record can hold. The record keeps names in Windows-1252 and up to 250 characters. So "документ.txt" is copied under its real name, but the saved card holds a mangled or cut version of it, and reading the card back points at a file that doesn't exist.

The cleanest fix is to settle the name when the file is chosen, not when the card is saved. The copy in the folder and the text in the box should be the same string that survives the round trip. I'll turn the chosen name into one the record can keep. Letters with a close Windows-1252 form lose only what the encoding lacks, so "Łódź" becomes "Lódz" because ó exists in Windows-1252. Letters with no such form become underscores. A name that is too long is cut back to 250 characters while keeping its extension. Refusing every such name would be simpler, but it punishes users for ordinary file names, so I only refuse what cannot work at all.

A renamed file is a name the user never picked. If that name is already taken, the right answer is to find a free numbered variant such as "________ (2).txt", not to ask whether to overwrite someone else's attachment. The exception is when the taken name is the chosen file itself, picked from inside the attachments folder. Then there is nothing to copy and no number should be added, so the same-file test has to work on the adjusted name. To decide whether the name really changed, I compare against the NFC form of the chosen name. Otherwise a decomposed accented name, which the record can keep, would be reported as changed for no visible reason.

When the name changes, the user gets an informational message saying the file was copied under a different name. The message ends with a blank line and the name itself, and it cites the length limit. A name that is unchanged gives no message, including one of exactly 250 characters. A name with a slash or backslash, or one that points at a folder, gets a warning and an early return. The box keeps its old text and nothing is copied.

In the tests, data rows should cover Cyrillic, Romanian ș and ț, Polish Ł and ź, a 255-character name, the case where the changed name is already taken, and a 250-character name that is kept. For each row, the test should check that the box shows the expected name right after browsing, and that the message count and type are correct, with the text ending in the name. It should then save, read the record back and compare `File01`. After moving to another card and back, it should check that the box is filled again, that "Apri" opens the quoted native path of the copy, and that the copy holds the chosen bytes. Where the name was taken, the other file must be untouched.

A second test should choose "a\\b.pdf" over an existing "vecchio.pdf". It should check for a single warning beginning with the new text, that the folder is absent or empty, and that the label still reads "vecchio.pdf".